The main window takes noticeably longer to appear than it should, and the delay comes from how its controls and icon are built rather than from any real work. Coloured labels, the window icon and the editable combo box each add start-up cost that buys nothing the user can see. I want the window to open faster while looking and behaving exactly as it does now: the same label colours with black text, the same coloured push buttons, the same icon, and a combo box that still takes no inline completion and adds entries only through "Въведи".

Today every control with a background colour gets a style sheet from `ColourStyle`. For push buttons that sheet matters, because some platform styles ignore a palette's button colour, and the sheet also draws the border, the focus border and the pressed shade. For every other coloured control the sheet is only `QLabel { background-color: …; color: black; }`. Putting any style sheet on a widget brings in Qt's style-sheet machinery for that widget, which probably costs far more than the job needs when all the label wants is a ground colour and black text.

So I split the path. Push buttons keep their sheet, renamed `ButtonStyle` and without the label branch; it is the same sheet as now. Everything else with a background goes through the palette: Window set to the colour, WindowText to black. The comment I am writing says every style fills a label's ground from its palette's window colour, but a QLabel paints its ground only when `autoFillBackground` is on, so I still need to check where the coloured labels get that, or whether it must be set here next to the palette. If it is off, the labels would quietly lose their colour, so that check decides whether this part is done.

The non-button branch casts the widget to `QLabel*` with `static_cast`. The old sheet already assumed this, since it targeted only QLabel, but a cast that is wrong does harm where a selector that does not match is just ignored. I need to confirm in the form design that only push buttons and labels ever carry a background; if another kind does, this branch needs a kind check.

The window icon is loaded today as `QPixmap(path, "PNG")`, and the comment says naming the format avoids guessing. In practice the reader may still ask the image format plugins before using the named format, and loading them all is, by the comment I am writing, about a tenth of start-up. Reading through a `QImageReader` given "png" with `setAutoDetectImageFormat(false)` keeps Qt's built-in PNG handler and skips the plugin search. One edge to keep in mind is that a failed read gives a null pixmap and so no icon, the same as a failed QPixmap load today, so nothing new can go wrong there.

For the combo box, `setEditable(true)` builds the line edit and a completer over whatever model the box has at that moment, and only afterwards does the code swap in the `QStringListModel`, which makes Qt rebuild or repoint that completer. Setting the model first lets the edit field be built once over the final model. The completer is still cleared with `setCompleter(nullptr)` afterwards, and the insert policy stays NoInsert, so behaviour does not change.

Tests should fix what the user sees, not the start-up time. A coloured label should report its design colour as palette Window and black as WindowText, should not carry a style sheet, and should actually paint its ground. A coloured push button should still have the button sheet. The combo box should have a QStringListModel, no completer, NoInsert, and the design's text. The window icon should not be null.